The N-to-M convolver on the shared-spectrum engine always uses the fixed zero-latency segment layout, whatever block size the host processes. Callers who know their block size should be able to pass it, so that whole-block calls cost less while giving the same output.

Today the four-argument Convolver constructor builds the SharedSpectrumConvolver with only the input and output counts, kDefaultMaxLength and the latency mode. The engine can now take a blockSize, and at zero latency it uses it to pick a first hop: the largest power of two from 128 to 1024 that divides the block size. Segment sizes then grow fourfold from twice that hop up to 16384. The Convolver front end has no way to pass that value on, so a host with 512-sample blocks still gets the 128-sample layout.

I want the smallest change that keeps existing callers working. I will add an unsigned long blockSize parameter to this constructor only, with a default of 0 meaning unknown, and forward it to SharedSpectrumConvolver. The per-pair path ignores it, and the other constructors stay as they are. The header comment should say that blockSize only affects cost, never output. A test should check that several block sizes give output equal to blockSize 0, including odd block sizes and calls that are not whole blocks.